The job editor's folder pick and its Save both ask the source's and destinations' disks on the shared worker pool, with nothing to limit calls per share. If a share stops answering, each new pick or Save takes another worker and stalls on it. Calls pile up and can starve unrelated background work, and the sheet never learns why. Calls on the same share should run one at a time. When the share is not answering, the sheet should show a plain sentence saying so, so the person knows what is holding them up.

Today resolveSource hands a lambda to QtConcurrent::run on WorkerPool::instance(). The lambda normalizes the path, reads its display name and asks for its volume, and then the source is applied to m_draft once the newest pick comes back. save works the same way: firstProblem and committed both run on the pool, and the result is a std::expected of the job or a message. Neither path limits how many of these calls sit on the same share at once, and neither can tell "the share is silent" apart from an ordinary answer. A user who picks again or presses Save again while a share hangs piles up more blocked workers. That is the cause.

The destination editor, the coordinator's folder resolve and the restore listing all move to one shared lane in the same piece of work, so the job editor should use it too instead of inventing a per-call timeout or a private pool. VolumeLane::shared().run takes the paths a call will touch, an owner (this) and the work. It queues calls behind any other call on the same share and gives back a VolumeAnswer, which carries either the result or a VolumeNotAnswering that can phrase itself with sentence(). For resolveSource the only path is the picked one. For save I need the full set of paths that firstProblem and committed will touch, so JobSave needs a pathsAsked(job, otherJobs) beside them. I still need to check that it covers every disk those two functions read, or the lane won't serialize them. The WorkerPool and QtConcurrent includes can go once nothing else here uses them, which is worth confirming.

Handling the refusal matters more than the queueing. In resolveSource the guard against a stale pick must stay first, so a refusal for an older pick is dropped like any other stale answer. m_resolvingSource is cleared either way, so the sheet never stays stuck in "resolving". On a refusal I leave m_draft.source and the name untouched, set m_errorMessage from the sentence and emit changed(). Save will ask the share again anyway, so nothing is lost. In save I fold a refusal into the existing std::expected as an unexpected sentence. The existing branch then reports it through m_errorMessage exactly as it does a validation problem, and m_saving is cleared before that branch as before.

Passing this as owner probably lets the lane skip or discard work once the editor is gone, but the QPointer self checks after each co_await stay in place regardless. The awaited futures remain named locals before co_await, matching the GCC 12 note used elsewhere.

Tests should pin down several things. Two calls touching the same share never run at the same time. A share that does not answer turns into the error sentence in m_errorMessage for both pick and Save, without changing the draft's source. A refused Save takes the same failure branch as a failing check. A superseded pick's refusal is ignored. It is also worth checking that the paths JobSave::pathsAsked reports include the source and every destination that Save touches.